The word window's list stops at a fixed number of slots, so a dictionary with more entries than that shows only the first ones and the rest are silently lost. Loading a shorter dictionary after a longer one also leaves the old lines above the new top, and a failed load keeps everything it held. The list should show every entry the dictionary has. It should end cleanly at its top after each load and hold nothing after a failure. A load too large for memory should be reported as an error rather than truncated.

Today WordListState holds a fixed std::array of strings, WordListSlots (5000) of them plus an unused index 0. Loading stops after the 4999th entry, and slots above the new top keep whatever an earlier load put there. The fuzz harness follows that behaviour. It checks that top stays at or below WordListSlots, and it only checks that rows.size() + 1 >= entries once the list is full. It also takes slot() as a const std::string&.

A bigger array or a vector of strings would still cost one string object per entry. That is heavy for a real vocabulary, and the probe's load-strings command is there to compare exactly that. So I'm storing every display line back to back in one string, with a vector of end offsets, and having slot() return a string_view. Anything outside 1..top gives the empty view. The only remaining bound is WordListMaxTop. It is one below the int32 maximum, so that CurrentWordIndex, which names the slot after the one on screen, still fits. A failed load clears the list and gives back its memory, and running out of room is reported as TooLarge.

In this harness the full-list branch goes away. The entry count must now always match rows.size() exactly, or exceed it by one, because the editor may drop a last line that ended right after a "#". The slot bound becomes just top >= 1. shown becomes a string_view, since a reference to a std::string no longer exists. The static list still carries storage from one input to the next, which is the reuse the comment describes. The unit tests need to pin down that a shorter load leaves empty slots above its top and that a bad header leaves empty slots and no capacity.